ReadString on a profile file promises to return text that fits within a given number of GBK bytes. When a stored value holds bytes that are not valid GBK, the returned text can exceed that limit. The limit must hold for any file contents, so callers can rely on it.

Today ReadString cuts the raw value with CutGbk to maxBytes and then converts it with GbkToUtf8. That works when the bytes are valid GBK. Invalid bytes come out of the conversion as U+FFFD, and U+FFFD takes more than one byte when turned back into GBK. So a value that is within the limit as raw bytes can go over it once we measure the result in GBK form. The fallback path already runs through CutToGbkBytes, which measures the UTF-8 result in GBK bytes. I probably can't just reject bad bytes, because callers expect text back. The simplest fix is to run the converted result through CutToGbkBytes with the same maxBytes. Valid text is unchanged by that, since it already fits.

The test writes a value with an invalid sequence, the bytes 1, 0x0B, 0xEF, 0x12, '[', 'e', and reads it back with a limit of 7. It checks that Utf8ToGbk of the result is at most 7 bytes. It also checks that the valid leading "1\x0B" survives, so the trimming only drops from the tail. The test needs the text_encoding header for Utf8ToGbk.